A copied text that begins with a byte order mark (U+FEFF) does not come back the same everywhere. Some readers of the stored history keep that character and others drop it, so the list of all texts, a row's text and its search key can disagree. Every reader should return a stored text exactly as it was copied, with only invalid bytes shown as replacement characters.

Today `StoredList::all()` turns each stored text into a QString with `QString::fromUtf8()`, which drops a leading byte order mark. Other readers differ: `HistoryList::textView()` and `HistoryIndex::hashOfUtf8()` each build their own QStringDecoder with `ConvertInitialBom`, which keeps it. So a text starting with U+FEFF reads one way in the loaded list and another way when viewed or hashed. Because each caller chooses its own decoding, they are free to drift apart. The fix is one rule in one place. I give `StoredList` a static `textOf()` for whole texts and a matching `textDecoder()` for callers that decode into their own buffer, and `all()` uses `textOf()`. The decoder keeps `ConvertInitialBom` and adds `Stateless`, so a cut-off sequence at the end of a text reads as a replacement character instead of being held back for bytes that never come.

The other readers then need to switch to these two functions: `textAt`, `textView`, the display prefix, `keyOf` and `hashOfUtf8`. Tests should check several things. A text beginning with U+FEFF must keep it through `all()` and `textAt`. Invalid bytes and a truncated sequence at the end must read as U+FFFD. The hash of such a stored text must equal the hash of its key.